The header comments on backups say a backup is "taken of" a file, which reads awkwardly and can confuse anyone reading about origins. The wording should be fixed to say "taken from" consistently, with no change in behaviour.

In this header, three comments use "taken of": the one on BackupFile's origin field, the one on Origin_Path, and the one on Origin_Of_Backup. Each describes the file a backup was made from, and "of" reads like a slip. I want the same phrase everywhere, so I change all three together rather than only the one I happened to notice.

This is wording only. No declaration, type or signature changes, so callers and behaviour stay as they are. Nothing here needs a new test; the build is the check. The Origin_Of_Backup comment now reads "taken from, from its history folder". That doubled "from" is a little clumsy, but the meaning stays clear, so I accept it rather than rewrite the sentence. Separately, Read_Origin's text checks are being moved into their own parser in the history code. That work has its own comments and does not touch this file's wording.